Listing a module's resources is slow because every line of every text is checked for a section heading, and that check spends its time in the C library's locale-aware character calls on every line. Most lines are not headings at all. Listing should get faster and stay locale-independent, while the lines recognised as headings, their kinds and their values stay exactly as they are now.

Today headingOf skips blanks, then reads a word. The characters in it are tested with std::isalnum plus '_' and '#'. The word is compared against keywords such as "END" by folding each character with std::toupper. After the keyword, an optional '-' and an alphanumeric run are read, again with std::isalnum. These calls run for every character of every line and can depend on the locale, so a non-ASCII byte could count as a letter under some locales. The fix is to do the classification with plain ASCII range checks: a local isAlnum, isWordChar built on it, and a manual a–z to A–Z fold inside `is`. That keeps behaviour fixed to ASCII. The bigger win is an early exit. Every keyword tested begins with one of E, D, S, B or I in either case, so when the first non-blank character is not one of "EDSBIedsbi", or the line is empty after the blanks, I return a default Heading right away.

I need to check that this letter set really covers every keyword the function tests. A keyword added later must update the set, or its headings will silently be missed. I also rely on Heading{} being the same "Other" result the function already gives for unknown words. Tests should pin down headings in lower, upper and mixed case, leading tabs, commas and CR before the keyword, empty and blank-only lines, and lines starting with other letters. They should also cover bytes at or above 0x80 inside or after the keyword, which are now never word characters.